Pasting into the contact edit dialogs skips the rules that typing follows. If a copied call carries a line break or tab, it lands in the box and can split a contact across two lines of the saved log. Pastes should keep only what typing would accept, cased the same way typing cases it.

Today each edit box filters keys through its onKeyPress handler. The call, serials, mode and band boxes upper-case letters. Date and time take only digits and their separator. County and country boxes complete names. None of this runs for text that arrives by Ctrl+V, Shift+Insert, the context menu, the middle button or a drop. The settings writer also strips only quotes, so a pasted control character goes into the file as is. I'll put the per-box rule in a pure function beside completeCountry, taking an enum of box kinds, so it can be unit-tested. It drops C0, DEL, C1 and double quotes. Plain boxes get upper-case letters. Name boxes upper-case only the first letter of a paste at position zero. Date and time keep digits plus "/" or ":". No completion happens on a paste.

In the dialogs I'd hook a QValidator rather than intercepting paste events, because a validator sees every path text can arrive by. It compares the new text with the last text it accepted and filters only the part that changed, then moves the caret back by what it dropped. Ctrl letters other than Backspace and Enter must get past the keystroke rules so paste works at all. Tests should cover each box kind, the atStart case, and a CR/LF paste. The writer should drop control characters too, so one value stays on one line.